The scripted user in our tests keeps answers for message boxes, popup menus and dialogs apart, so a test cannot say in which order modal things are supposed to come. A message box that shows up before the menu the test expected still gets the Yes that was meant for after the menu, and the test passes anyway. I want one ordered queue of answers covering every kind. A modal thing arriving out of turn should fail with a message naming its text and leave the queued answers untouched, and leftover answers should be reported in the order they were queued.

Right now ScriptedUser answers each kind of modal thing from its own expectations. A message box takes the next message-box answer no matter what else was queued ahead of it. So a test cannot tell a box that came too early from one that came at the right time. Unmet() probably lists leftovers grouped by kind, not in the order they were queued. I'll move to a single deque of Expectation entries, where each entry is a message box, a menu or a dialog. Whatever modal thing comes up only looks at the head of the queue. If the head is another kind, or nothing is queued, or it is for another dialog, that is a failure naming the shown text, for example: unexpected message box "Really delete?" while the next queued is the menu answer "Delete". The queue must stay as it was, so the menu can still take its answer afterwards. In the failure case the box is dismissed with No.

Some existing tests queued the box first and the dialog second, even though the dialog opens first and its refused OK then shows the box. Those conformance tests have to be reordered, and the header comments need rewriting to describe one queue. The new test should check four things: the out-of-order box fails with exactly that text; the menu still returns item 32; the later box gets Yes; and unused answers come back from Unmet() in queue order, "message box answer OK for \"saved\"" before "menu answer none".